The findings report runs off narrow screens. The outcome text is wrapped to 90 columns, and the Eve rho estimate line is not wrapped at all. Both should fit an 80-column terminal and a page of the guide, so the report stays readable in both places.

Right now `wrapped` takes its width from each caller. The one caller in `findingsText` passes 90, which is too wide for an 80-column terminal and probably too wide for the guide's page too. The estimate line, built from `eve::methodName(eve::Method::rho)` and `eve::estimateText`, is appended raw with a trailing newline, so it can run to any length. The fix is to apply one limit to every piece of prose in the report.

Keeping the width parameter would let callers drift apart again. So I fix the width inside `wrapped` at 78, which leaves margin within 80 columns. I also update the comment to say why that number was chosen. I then wrap the estimate line as well and drop its explicit "\n". I still need to confirm that `wrapped` ends its output with a newline, or the next text will run into it. Other callers of `wrapped` that pass a width need a look, since they won't compile after this. The existing break logic uses `rfind(' ', width)`, and I should check what it does when a word longer than 78 characters has no space to break at. A test should check that no line of `findingsText` is longer than 78 characters and that the estimate text ends in a newline.